On the Live tab, the edit-categories button still opens a placeholder page titled like the button, so users cannot choose which live categories to hide. The button should open the real category editor, set to live categories. When the editor closes, the tab should reload without the categories hidden there.

Right now LiveTabState::openEditor looks up the Navigator. It bails out if there is none. Otherwise it opens the RoutePlaceholder page with a translated "edit_categories" title and awaits it, then calls load() if the state object still exists. The placeholder stood in for an editor that did not exist yet. Now CategoryEditorState exists, so I route through it with CategoryEditorState::open(this, Kind::live). I don't push a page URL myself, because the editor owns its own opening and is told which kind it edits. I keep the QPointer guard and the reload after the await, since the tab may be destroyed while the editor is open. The placeholderPage constant and its comment go, and the comment now says the tab reloads without the hidden categories. Whether the editor handles a missing navigator itself probably needs a look inside its open.

The test should click liveEditCategories and find the categoryEditorState object with shownKind equal to Kind::live. It should then toggle categorySwitch0 and check that category "1" lands in the hidden live set. After going back, the rows should drop from 10 to 9 and the first chip should be "Kategori 2".